Importing a level book from a spreadsheet takes whatever numbers the sheet holds. A cell with an absurd level, offset or chainage (say 1e12, or a text like "1e999") goes straight into the book. Number texts that use exponents are probably not read as the numbers they write. Such a sheet should instead be refused with a message that names the offending cell and its value. When that happens the book must be left exactly as it was, including in append mode. Half an import is worse than none.

Today `importSheet` writes each row straight into the caller's `ui::GridModel` under a `ui::HiddenGrid`. `SheetReader::number` reads every cell through `text()`, so a true number cell arrives as its `toString()` form. It then passes through `cleaned`, which strips the text with `nMrc`. It keeps the result if any digit survives, or returns empty for a blank cell. Otherwise it reports the address as unreadable. Chainages go through `sheetChainage` on the cell text. None of these paths compares the value against anything. Any magnitude is accepted, and an exponent text is probably mangled by the digit cleaning rather than read as its number.

Other readers are getting the same treatment through `core::ValueRange`: the level-file reader, line picking and path points. So I'll use the shared pieces here too. `core::numberText` parses a text as a number, `core::inRange` checks it against `kOffset`, `kLevel` or `kChainage`, and `core::outOfRangeMessage` words the refusal. I'll add a static `checked` helper. It throws `vb::Error` with `vb::err::Overflow` and a message that starts with "The cell " plus the address and ends with " The book is left as it was." When the value is in range, it returns the value at six decimals for `formatted` to shape as before. `number` gains a range argument. If the cell's type is `Number`, I check `v.number` directly and show `v.toString()`. Otherwise `cleaned` first tries `numberText` on the raw text, so exponents count. Only after that does it fall back to `nMrc`, and the cleaned text must then also parse before it is checked.

Throwing mid-import would leave a half-written book, so I can't keep writing into the caller's grid. I'll copy the model at the start, do the reset or row append on the copy, and assign it back to `book` as the last step. A throw anywhere before that leaves the caller's grid untouched, whether or not append is on. That replaces the hidden-grid guard; I should check that nothing relied on that guard for repaint behaviour. I prefer this to validating the whole sheet in a first pass, which would duplicate the column logic in `readRow`.

Chainage gets its own reader. A numeric chainage cell is checked against `kChainage` and then printed to three decimals with trailing zeros and any trailing point dropped. So 540.5 becomes "540.5", not a long float, before `sheetChainage` turns it into a chainage. A text chainage is checked only when it contains neither '-' nor '/' and parses as a number. Texts already in chainage form pass through `sheetChainage` as before. The unreadable report for a chainage still looks at the raw cell text.

There are edge cases. The fixed offset box goes through `cleaned` with the address "Fixed Offset", so its refusal reads "The cell Fixed Offset…", which is odd wording but names the source. A text that keeps digits after cleaning but still does not parse now lands in the unreadable list and reads as empty. Before, the leftover text was kept, so that is a deliberate tightening. Blank cells stay empty and unreported.

Tests should pin down several things. An out-of-range level or offset cell throws with the cell's address in the message, and the grid is unchanged in both fresh and append modes. "1.5E2" as text reads as 150. A numeric chainage of 540.5 imports as that chainage, and an oversized numeric chainage is refused. A text without digits is still listed as unreadable.